When a pool thread completes a host command, the command that completion readies can be lost if this thread already has a next command queued. The readied command then never runs and its waiters hang. Every readied command must run exactly once.

Right now complete_host_command points t_continuation at a local shared_ptr named next. It calls set_complete, which probably stores the first command it readies in that slot. Afterwards, if next is set, it is move-assigned into t_next_command. That assignment overwrites whatever t_next_command already holds. Host commands can run inside one another's bodies, so a completion on the same thread may already have filled t_next_command before the work loop picked it up. The move then drops that earlier command. Because the continuation slot took it instead of the normal queue, nothing else will ever run it.

I will make t_continuation point straight at t_next_command and drop the local and the move. Then every completion writes into the single slot the work loop reads. The code that readies a command probably fills the slot only when it is empty and queues the rest normally, which makes it "the first one readied". I still need to check that this is true. A bare "skip the move if the slot is occupied" check would mean pointing at a fresh empty local each time, so the first-one rule could never see a command already waiting. The common case is a top-level completion, and there the work loop has already taken the last continuation, so the slot starts empty. I will update the comments on both thread_locals to match. A test should nest host commands on one pool thread so that two completions each ready a command, and it should check that both commands run exactly once.